Both `fail` and `warn` carry the same branch for writing a formatted message: straight to standard error, or into the held text when holding is on. If the rule changes in one copy and not the other, errors and warnings will drift apart. I want a single shared rule, and what gets printed must stay exactly the same.

Today `fail` and `warn` each start a va_list and then test `held_text`. When it is null they call `std::vfprintf(stderr, ...)`, and otherwise they call `hold(fmt, args)`. That check is written twice. I plan to move it into one helper, `say`, placed in the anonymous namespace right after `hold`. It takes the va_list and does the same test. Both callers keep their own `va_start`/`va_end`, and the helper uses the list only once, on whichever branch it takes, so no `va_copy` is needed. In `fail` the throw of `exit_request` stays after `va_end`, and in `warn` the `quiet_depth` early return stays before the va_list is started.

A variadic `say(...)` would not help, because both callers already have a va_list, so taking a va_list is the natural choice. Behaviour should not change at all. A test should check that errors and warnings still go to stderr when nothing is held, that both land in the held text in order when holding is on, and that `fail` still throws with its status.